The repeater sound source no longer matches the formatting conventions the rest of the sound code is moving to. Its member function definitions put the opening brace on its own line, and a trivial one-line accessor is spread over several lines. Neighbouring sound nodes and the bus are being brought onto attached braces and single-line bodies for trivial functions. I want this file to follow the same style, with no change in behaviour. Consistent formatting keeps diffs small and lets the formatter run cleanly over the whole tree.

Right now every cRepeater member definition opens its body on the line after the signature. That covers HandleParameterChange, ScheduleNext, Play, Update, Stop and IsPlaying. IsPlaying is a single return of mActive or the child's IsPlaying, yet it takes four lines. Nothing here is broken; the file is simply out of step with the brace style now applied to cEnvelope, cBus and the test nodes. Those get attached braces, short bodies collapsed onto one line, multi-statement bodies left on separate lines, and includes sorted.

The fix is a pure reformat. I move each opening brace onto the signature line and collapse IsPlaying into one line. Bodies with real logic stay multi-line, for example ScheduleNext's interval randomisation with the d > 0 guard and Play's repeat-count computation with llabs. I am not touching any expression, cast or condition. Doing it by the project's formatter settings rather than by hand is preferable, so the result is reproducible and matches the other files exactly. I still need to check that the file's includes are already in sorted order, since the envelope file needed a reorder.

There are no behavioural edge cases because no token inside a function body changes. The namespace closers and the anonymous-namespace constants stay as they are. The useful check is that the project builds unchanged and that the existing repeater behaviour tests still pass. A formatter check over the file should also report no differences afterwards, which confirms the style matches the configuration.